The item list's row pictures only say three things: translated, untranslated, or has a problem. They come from the desk checks alone, so other features have no way to flag a row. We also want rows to show when an item is approved, needs review, has a changed reference, or sits in a merge conflict. Each needs its own distinct picture, and when several apply, the row should show the one that most needs the translator's attention. The pictures should keep the current style: small, smoothed-edge, and drawn at the list's font size.

Right now DrawStateIcon takes an ItemState of Translated, Untranslated or Problem and returns a sampled RGBA picture. Problem gets the orange triangle, Untranslated gets the grey ring, and Translated falls through to the green disc with a tick. The desk builds the three surfaces itself in MakeIcons, keeps them in g_desk.icons, and sets each row's icon in SetIcon from g_desk.states. That ties the row pictures to one feature's three-way state. It is the root of the limitation: review, reference tracking and merge conflicts live in other features and cannot reach the row.

The features header is getting a RowMark enum ordered by urgency: Translated, Approved, Untranslated, NeedsReview, ReferenceChanged, Problem, Conflict, Count. Each Feature also gets a rowMark hook, and RefreshRowMark/RefreshRowMarks pick the strongest mark. In this file I rename the drawing entry point to DrawRowMarkIcon(RowMark, int) and give every mark a picture. I could have widened ItemState instead, but that enum means something narrower, the result of the desk checks, and it feeds CountStates and the progress title. Keeping the two separate means the title counts do not change, and the desk maps its states onto marks in DeskRowMark.

For the new pictures I keep the existing sampled style and add four colours: gold, blue, amber and red. Approved is a disc of radius 0.46 with a gold band outside 0.36, and inside that it reuses Translated's tick, so it reads as a stronger version of translated. NeedsReview is a blue disc with three white dots of radius 0.08 at x 0.27, 0.5 and 0.73. ReferenceChanged is an amber disc with two white bars and a slash through them, making a not-equal sign. Conflict is a red diamond, the set where |dx|+|dy| ≤ 0.48, holding a white cross drawn from two segments. Its shape differs from the discs as well as its colour, so it stands out. Between them these reuse Distance and SegmentDistance, like the existing pictures.

In the switch, Translated and the Count sentinel both fall through to the Translated picture. That way no value ever returns an empty picture, and the compiler still checks every enumerator. The header comment describing the pictures has to list all seven. The surface creation and freeing that the desk used to do moves out to the code behind RowMarkPicture, so MakeIcons, FreeIcons and DeskShutdown go away. The desk calls RefreshRowMark and RefreshRowMarks where it used to call SetIcon. Whatever now owns the surfaces probably needs to refit the list, as RefitAll did before. That still needs a look.

The tests should check that each row's icon pointer equals RowMarkPicture for the mark its state maps to, including Problem after an edit. Ideally a test also asserts that every mark from 0 up to kRowMarkCount yields a size×size×4 buffer, and that the distinct marks draw distinct pixels.